The fuzzer counts guest instructions one at a time, which is not how kivos-run counts, so it never exercises the block-at-a-time counting that real runs depend on. That leaves it blind to crashes like the engine going down while counting up to a fault. The fuzzer should count the way kivos-run does.

The harness builds each `emu::Process` with `count_each_instruction = true` and a 100000 `instruction_limit`, and its comment points at the README's Reliability section. That was probably a way around the block counter being unreliable at faults. The cost is that the fuzzer tests a different counting path from the one kivos-run uses. Block counting had a real crash: when a fault lands inside a block, `count_to_fault` asks `block_lengths_.before` how many instructions ran. That translates from the faulting instruction onward, and it could reach into an unmapped page past the code. A fetch that faults during translation outside a run brings unicorn 2.0.1 down. The fix in `Machine` bounds that translation with a temporary exit at the end of the block that ran. It returns early if the faulting eip lies outside that block, and drops the translations it made.

With that fix in place, the harness can switch to `count_instructions = true` while keeping the same limit. I write the designated initializers with `count_instructions` first, which probably matches the field order in the options struct. The comment should now say the harness counts a block at a time, as kivos-run counts, instead of pointing at the README. The Reliability section there still needs a look to see whether it is out of date. A machine test pins the crash: xor, xchg, then a faulting read with nothing mapped after it. It must report the unmapped read at 0x00000000, faulting 4 bytes into the code, not crash.